When a play-list file's name on disk is not UTF-8, choosing it to add to the favourites leads to a broken entry, because its bytes never reach the program intact. It should be left out with a single message, and no name should be asked for it.

Adding a favourite today goes through Command2_Click in the favourites dialog. It opens a file dialog, then asks for a name, then adds a line. A path whose bytes are not UTF-8 cannot survive being turned into a QString. The dialog therefore gets a mangled path, probably with replacement characters, and would still ask for a name and store an entry that points at no real file. The same problem shows up in imports, drops, play-list opening and the search dialog. Those places report such files with a message beginning "Un fichier a été laissé de côté" or "2 fichiers ont été laissés de côté", and the favourites dialog should do the same.

I want the check made before the name prompt, so the user is never asked to name something that will be thrown away. The test answers the open dialog with a non-UTF-8 file and answers Ok to the message. It then asserts exactly two questions were asked: the open dialog and the left-out message, with no name prompt. The second question's text must start with that message, and the list must stay empty. The shared detection and message code probably needs a look so this dialog uses it too.